In the domain move chart, a blank entry in the pupil list or the domain list makes the chart throw, even though elsewhere a blank reads as nothing. A blank pupil should add nothing to any domain's mean. A blank domain should keep its slot and draw as having no data.

Today `domain_move_chart` loops over `domains` and throws BadValue at once if an entry is not an object. A null slot therefore fails with "holds … not a record". Pupils go through `pupil_record`, which probably rejects a null as well. The wanted reading is that a blank is an empty record. I check `common::is_blank` on each entry and put `empty_object()` in place of a blank one. After that the usual path does the work. For an empty domain, `member(domain, "key")` should give nothing usable. For an empty pupil record, `record_field` fails inside the existing per-pupil try. I still need to check how that failure path decides to skip the pupil rather than throw.

I substitute at the loop and do not loosen `pupil_record` or the object check, because a non-blank value of the wrong kind, such as a string, must still raise a ValueError. The test should add a null pupil to a set that already gives +0.2 and check the label stays the same. It should also give two domain slots, one of them null, and check exactly one dash placeholder. Finally, it should confirm that a string pupil still throws.